When a parser fails partway through building a tree, there is no clean way to throw away a half-built node's children and parked nodes in one step. The builder needs to discard these failed remains cleanly without leaving dangling ownership or touching the rest of the tree.

Today TqlNode owns its children in FChildren and keeps detached but still-owned nodes in FParked. The private helpers Adopt and its counterpart for taking a node out of the parked set work on one node at a time, and they maintain parent links and the owner's secondary indexes. When a build aborts, unwinding the partial tree node by node through those helpers is wasteful. It is also fragile, because every step keeps updating indexes for a tree nobody will use. I want one private operation that clears both containers at once.

I am declaring DiscardChildren private and making the forward-declared TqlNodeBuilder a friend, so outside TqlNode itself only the builder can call it. Ordinary code should keep going through the careful single-node paths. DiscardChildren has a precondition: nothing else may point into the discarded nodes. The builder still needs a look to see where failures are handled. A test should build a partial tree, fail it, and check that both containers end up empty with no leaks.